The export dialogs repeat the same setup code in several places. This covers the journal layout and type choice, the archive channel list, and the "Выход" exit button state after an export ends. Keeping the copies in step is error-prone. Each of these behaviours should be defined once in the common export panel base, with no visible change.

Today the local and remote journal panels each move FProgressP to (0,150) and FTypeEx_panel to (5,150), call PlaceFormatSelectors(150) and start with ET_CSV_JOURNAL. Their TypeChanged handlers both map index 0 to CSV and anything else to the DB journal, then show the selectors. Both archive panels build a TSelectChannelsPanel at (0,150) with width() and kChannelListHeight. The base's OnEngineDone and the remote panel's EndWithStatus both relabel the button "Выход" and re-enable it, guarded by a null FControl_panel check. I'll lift each of these into a protected helper on TBase_export_panel, keeping the null guard in the exit helper as an early return. The channel factory returns a unique_ptr so callers assign it to FSelectChan as before.

I'm not using a virtual hook or a journal subclass, because the remote and local panels already share only this base. The header includes Multi_select_panel.h so TSelectChannelsPanel is declared for the return type. Tests should pin down that positions, the default CSV type and the exit button state stay the same in all four dialogs.